The solver core depends directly on the scene layer. It takes the concrete World, the concrete Collider class and the scene headers for forces and triangles. So it cannot be built, tested or driven without pulling in the whole scene container and every collider shape. We want the solver to see only what it actually uses: the forces, the thickness, and a set of objects it can collide particles against and attach particles to. The scene's World and colliders should plug into that. The Python-facing behaviour of update and attachments must stay the same.

Right now the solver's source includes scene/collider.h, scene/force.h, scene/triangle.h and scene/world.h. Solver::update and Solver::substep take a World&. substep iterates world.get_colliders() and calls collide on each. The file-local ColliderFrame RAII helper calls begin_frame on every collider when a frame starts and end_frame in its destructor, so an abandoned frame still closes. add_attachment and add_attachment_local take a std::shared_ptr<Collider>. The spatial hash is built with the literals 10007 and 0.08, and the header hardcodes the substeps, iterations, compliance and friction values. The solver reads only forces, thickness and colliders, yet it is tied to the full scene types.

The cause is just the direction of dependency: core reaches up into scene. I plan to add two small abstractions in core. The first is an Obstacle base with collide, begin_frame, end_frame, world_point and world_vertex. The second is a SolverWorld interface with get_forces, get_thickness, obstacle_count and obstacle(index). Force and Triangle move into core headers. World then derives from SolverWorld, and Collider derives from Obstacle while keeping move and adding its own kind(). I considered having SolverWorld expose a vector of shared_ptr<Obstacle>, mirroring get_colliders. That would force World to keep a second, upcast vector in sync with colliders. An index-and-count accessor lets World answer straight from its existing collider list, so there is nothing to duplicate.

In this file, the solver loops in ColliderFrame and substep become index loops over obstacle_count()/obstacle(c). ColliderFrame can hold a const SolverWorld&, because obstacle() is const but returns a mutable Obstacle&, so begin_frame and end_frame still work. Calling end_frame from the destructor has to keep working on the interrupt path. The frame-abandonment contract in the header comment depends on it. Attachments take shared_ptr<Obstacle>. The constructor and the member defaults read from a solver_defaults header, so the numbers live in one named place instead of as bare literals.

Other code has to change too. The Python binding binds add_attachment as a member pointer, so it would now advertise Obstacle. I'll wrap both attachment calls in free functions that take shared_ptr<Collider> and forward. That keeps the Python argument type and none(false) behaviour as before. update_interruptible still passes a World, which converts implicitly to SolverWorld&. The attachment constraint probably calls world_point/world_vertex on its target, so it needs to move to the Obstacle interface. Collider::world_vertex defaults to none and the mesh collider overrides it; that should be checked. Any other includes of scene/triangle.h or scene/force.h probably need to point at the core paths.

One edge case is a world with zero obstacles. The loops simply don't run, and forces and self contacts still apply. Another is the defaults: kContactFriction feeds both static and dynamic friction, so both must stay 0.3. The hash table size and cell size need to equal the former literals too, otherwise results drift.

Tests should pin the behaviour down. A solver driven by a minimal SolverWorld stub, with no scene types, should step and collide against a stub obstacle. The stub should record begin_frame and end_frame, and both should be called even when interrupt_check aborts mid-frame. Simulation output for an existing scene should be unchanged. From Python, add_attachment and add_attachment_local should accept colliders and reject None as before.